A large Base64 argument goes to the shell in chunks ahead of its call. If a later chunk fails the strict decoding check, the earlier chunks have already been posted. The text then travels whole in its call, and the shell is left holding a partial upload. The shell's workaround is to discard held bytes whenever another call of the same operation arrives, but that also breaks a chunked upload when a small call lands between its chunks. Nothing should be sent until the whole text is accepted.

Today `upload` runs one loop over the text in steps of `CHUNK`. For each piece it decodes with `decodeInto` into `scratch` and checks that every character was read. It checks that the written length equals the piece's length / 4 × 3, less the padding on the last piece. Then it posts the piece at once, pausing when `inFlight` reaches `IN_FLIGHT`. A piece that fails, such as one with ASCII whitespace the engine skips or an "=" before the end, returns false, but every earlier piece has already gone. The caller then sends the text inline, and the shell holds an orphaned prefix. On the shell side, `on_bridge_message` currently clears `m_bulk` whenever a call of an operation with bulk members arrives without a chunked member. That hides the orphan, but it also wipes a legitimate upload when a small call of the same operation slips in between its chunks.

I want to remove that clearing so bytes belong only to the call that names them. That is only sound if the page never leaves partial text behind. So I am splitting `upload` into two passes. The first validates every piece and posts nothing. The second slices and posts with the same windowing. Validation stays in the page, so the shell needs no abort message. Tests should pin three things. A text whose last or middle chunk contains whitespace posts no chunks. Text whose length is not a multiple of 4 still returns false before any post. A small same-operation call interleaved with a chunked upload leaves that upload intact.